Walking a chained-compression file backwards through the item cache is far slower than it should be. Each step back seeks by replaying from the nearest saved decoder state to the target, throws the decoded data away, and then decodes the same records again for the window. Over a whole walk most records are decoded several times. A backward walk should decode each item about once, about as much as a forward read. Results, positions and file bytes must stay exactly as they are, and memory must stay within the per-file checkpoint budget.

Today a replay in SeekChain decodes every record from the chosen checkpoint up to the target and discards the output. Only the decoder's history matters to it. The spine takes a copy every spineInterval records. When it is full, ThinSpine keeps every other copy and doubles the interval. The local set, a quarter of the budget, gets a copy every few records of the replayed stretch. Stepping back through windows, the replay that reaches a record has just decoded the records the next windows want, and then the item cache decodes them again. That double decoding is the waste, and more local copies cannot remove it. They only shorten the replays.

So I want the replay to keep the data it decodes, up to a fixed amount, and I want the item cache to look there first. The new KeptBytes and KeptSlots, 192 KB and 2048 records, bound that area. SeekChain asks KeptRecordArea for room of header.length bytes. When it gets room, it decodes into that area instead of the second scratch buffer, and KeepDecodedRecord then files the record. FindKeptRecord does a binary search by position. It returns data only when both the length and the stored length match the header, so a kept record that no longer matches is never served. The item cache still needs a look to confirm it calls this before decoding.

Stale data is the main edge case. keptReplaced makes the first record kept by a new replay clear the old ones. If a position arrives that is not above the last kept one, everything is dropped. When the area is full, the records farthest from the target go until at most half the slots and half the bytes remain, and the rest move to the front. A record longer than KeptBytes/2 is not kept. The data buffer is allocated lazily and freed in DropDecoderCheckpoints.

The budget has to change to make room. The spine rises to thirteen sixteenths. The local byte limit also loses KeptBytes, and the bookkeeping gains the kept slot array. The local copies only need to cover the part of a replay before the records it will keep. CheckpointsBeginReplay estimates that as a quarter of the kept area at the last replay's average record length, capped at half the slots. It sets localUntil and spreads the copies over records − keepable. If the stretch is shorter than that plus 2·MinLocalInterval, it takes no local copies at all.

I also want to stop halving the spine. Thinning by count ties spacing to sinceSpine, which a reset point restarts. Halving also throws away half the copies at once. Instead, once the spine is full, EvictSpineCopy drops the copy whose neighbours lie closest together, with FirstItemPosition standing left of the first copy, and it never drops the last copy. SpineGapAt only admits a new copy that lies at least the average gap from both neighbours. Copies stay at least FirstSpineInterval records apart. Save evicts instead of refusing when the spine's slot count is full. spineInterval disappears, so the stats report spineEvictions plus the kept counts and bytes.

The test should insert a refused oversize item to create a reset point in the chain. It should read forwards, then walk backwards through the cache and check each value and its bytes, with ItemsDecoded staying at or below items·9/8. It should then seek to random saved positions and check those too. It should expect spineEvictions above zero and the spine within capacity. It should no longer require local copies, since the kept records may now cover the whole walk.